When memory runs out partway through opening a large document or stepping through undo, the user gets no explanation of what went wrong. If the open had already given up the previous document, the window can be left in an unclear state. The build is now refused with a reason instead of bringing the process down, and that reason should reach the user in a warning. A failed open should leave a clean, empty new document. The progress dialog should also stop offering Cancel once every panel is built, because the remaining work cannot be stopped.

Today `openFile` resets to an empty new document only when `plane->wasLoadStopped()` is true, meaning the user cancelled. A load that fails for another reason, such as the build now refusing on `bad_alloc`, falls through that branch. That is wrong once the old plane has been given up for the file: nothing is left to keep. The real question is whether the plane was dropped. So I key the reset on `wasPlaneDropped()`. When the load was not stopped by the user, I first show `DialogSeam::warning` with the file name and `getLoadProblem()`. A user cancel stays silent, as it is now.

`restoreSnapshot` needs the same treatment. When a refused snapshot was not a user stop and carries a problem text, I warn under `progressTitle`. The modification handling also changes. At present a failed load always turns tracking off around re-enabling notifications, so the document does not look modified. That is right only if the plane really is as it was. A large plane is probably not kept while an undo state is built, and in that case the plane is dropped and the document has changed, so it must not be hidden as unmodified. I therefore suppress tracking only when the load failed and the plane was not dropped.

In `BuildProgress`, once `done >= total` with a positive total, I remove the Cancel button through `setCancelButton(nullptr)`. A `cancelTaken` flag makes this happen once. I keep `processEvents` and the `wasCanceled` return as they are. A test should check that a build without memory is refused with the "not enough memory" problem and is not counted as stopped. For a file load the plane should be dropped and left with no panels; for an undo state it should be kept unchanged. A second load should then succeed.